When a guest list is imported from a spreadsheet, the preview skips rows whose name and phone already match a guest in the list, and rows with bad values. It does not catch the same guest appearing twice in the file itself, so both copies are added and the guest is counted twice. The second and later copies should be skipped with the reason "文件中重复". A row skipped as invalid should not cause a later valid row for that guest to be rejected.

Today GuestSpreadsheet::Plan checks each row on its own. It reports lines as skipped with reasons such as "已在名单中（姓名和电话相同）", "姓名为空", an unknown relation, a 人数 that is not a number, or a name over 50 characters. Every other row goes into plan.add. It has no memory of what it has already accepted from the same table, so a repeated row passes the database check both times and both copies are added. I will keep a set of keys, name plus phone, for the rows the plan takes. A later row whose key is already in the set is skipped as "文件中重复". The key should use the same normalisation as the database comparison, so "138 " counts as the same phone as "138". An empty phone is part of the key, so two 王五 rows with no phone also collide.

A key goes into the set only once its row passes every other check. The other choice, recording every row it reads, would let the invalid line 6 block the valid 王五 on line 9, which is wrong. The test should pin the line, name and phone of every added row, not just a count. It should also pin the full list of skipped lines in order, including 8 and 10. The import preview test in the window also needs to list the new reason.